The show player keeps its slot position in file-local variables beside the buffers: the last slot played, the next slot to play, and how far back fires are held. The header of the show-time class says that class is the one owner of the show's time, yet the main window and the tests reach the slot position through free functions in the player. The slot position should sit with the show clock under the same owner, so that callers ask one place.

Today the player's source file keeps slot_last, slot_next and fires_held_through in an anonymous namespace. It exposes them through last_played_slot(), next_slot_to_play() and hold_fires_through(). The main window mixes those calls with show_time() for the clock. For example, follow_external_time holds fires through the last played slot when the time code steps back. Two owners of what is really one piece of state make it easy for the clock and the slot position to drift apart. That also goes against the header's claim that nothing else keeps the show's time. I move the three integers into ShowTime with the same starting values (-1, 0, -1). The behaviour moves with them: marking a slot as played sets last to slot and next to slot plus one. Holding fires keeps the qMax, so a later, smaller hold never shrinks the held range. The held check stays slot <= fires_held_through.

I give ShowTime a rewind that resets all three together, because rewind_show_buffers resets them as a set. load_block_for_slot only moves the next slot, and it keeps clamping with qMax(0, slot) on the caller side. The old free functions and their declarations go away. Callers in the main window, in play_slot_output and in release_reached_fires switch to show_time(). So do the end-to-end test and the player test. The tests should still pin down that the last played slot follows the clock after a stall. They should also check that a backward jump plays DMX again without queuing fires.